The first window is slow to appear because loading the application's built-in icons still makes Qt load every installed image-format plugin, even though the code names PNG as the format. Startup should read the bundled PNG icons without touching other format plugins, so the window shows promptly.

ensureApplication builds a QIcon from four embedded PNGs under ":/icons/", calling QImage::load with "PNG" as the format for each. The existing comment assumes that naming the format is enough to avoid plugin probing. It probably isn't. QImage::load goes through a QImageReader that still has format auto-detection on, so the reader can still walk every installed image-format plugin (and load its library) to ask whether it handles the data. That cost lands on startup, before the window can show.

I'll build a QImageReader directly for each resource with "png" as the format, turn off setAutoDetectImageFormat, and read into the QImage. Nothing else changes: a failed read skips that size, and successful images still go into the icon through QPixmap::fromImage. The comment needs rewriting to say why detection must be off even when the format is named. The include for QImageReader has to be added. A test could check that all four sizes still end up in the icon. The plugin loading itself is probably easiest to check by watching which libraries get loaded at startup.